Building each HTTP/2 request's header map costs avoidable heap allocations. Every field name gets folded into a freshly allocated canonical string just to be handed to the map, and lookups of well-known names fold them all over again. I want per-stream request building to stop allocating for ordinary header names.

Right now addCanonical takes its name as a std::string by value. So the HTTP/2 request builder calls canonicalHeaderKey for every field, which allocates a string, only to have the map look it up by view and copy it again if it is new. The Cookie and Expect lookups then go through values(), which canonicalises names that are already canonical. I'll change addCanonical to take a std::string_view, and the definition changes with it. I'll also add const and non-const canonicalValues overloads that call findCanonical directly.

In the builder, the caller can fold the name into a stack buffer of 64 bytes. Names longer than that fall back to canonicalHeaderKey, and the view must stay valid for the whole addCanonical call. Tests should cover the following. Joining several cookie fields still works when looked up as "Cookie". Expect 100-continue is still detected. A name longer than the buffer still folds correctly.